When the sound group file's path passes through a link that another user put in a folder that user may write to, the editor should not read or write through it. Today the user is not told anything about such a refusal. The editor should start without the groups, show them read-only, and say once, after the window first shows, that the file cannot be read. The message should give the path and the reason, and tell the user to remove the link and start again. The lock-lost warning is wrong as well when something other than a lock file now lies where the lock was: it names a computer holding it that does not exist.

Right now SoundGroupFileReport has two messages said after show, in-use and notAFile, and a take-over failure text. It also has lockLost, which takes a holder string that the caller has already formatted with holderName. MainWindow1 is starting to walk the group file's path once through FilePlace and to hand that place to SoundGroupFileLock. That lock can now end in a Refused state, and its holder can be NotAFile. This report file has no text for either case.

For the refusal I am adding a pair that matches the notAFile pair. linkRefusedAfterShow skips a null window and creates a report parented to the window. linkRefused builds the text: a heading, the native-separator path, then the walk's own refusal reason unchanged, because that reason already names the link. After that it explains that the editor starts without its groups, that they are read-only, that nothing goes through the link, and how to get out of this state. I am not writing the link's name again myself; the walk's wording stays the single source for it.

For lockLost, a caller that passes a preformatted holder string cannot say "not a lock file any more". So I am changing the signature to take the host and the Holder enum, and the function picks the sentence itself. For NotAFile it describes the kind of thing lying there. For any other holder it uses holderName as before. The caller in MainWindow1 changes to match. holderName also needs a NotAFile case, or the switch stops covering every value; it falls in with Unknown under "(not recorded)". I am also adding "a socket" to the notAFile list, because the new lockLost sentence names sockets and the two lists should agree.

Tests should check three things. First, another user's link (made with lchown as root, skipped otherwise) gives the refusal text with the link's path in it, and the groups stay unread and read-only. Second, the user's own link is still followed and reports the malformed target normally. Third, a lock replaced by a non-file leads to the new lockLost sentence rather than naming a host. The tr strings are new, so translations probably need refreshing.